Opening a long RTF document, such as a multi-hundred-page statement run, is slow. Nothing can be shown until the whole body has been built and laid out as one big text document. Body page numbers are also wrong at first: they are inserted as a "0" placeholder and patched in after the layout. The viewer should show the first pages of a large RTF document quickly and lay out the rest as it goes. No part should be laid out twice. Page-number fields in the body should show the right number on every page, with room reserved for them.

Today the builder has a single entry point, `build(story, target, pageNumber, pageCount, sectionPages)`. It serves both the body (story 0) and the header and footer bands. For story 0 it walks every block of the story. It records `m_sectionStarts` and collects the first blocks of sections whose `breakKind` is neither Continuous nor Column, so those sections start a new page. It also decodes every picture into a `QImage` each time it runs. When `m_pageCount <= 0`, a body page field becomes the text "0" carrying `pageFieldProperty`, and the pages code later rewrites it. The caller builds the body before the document has a layout, so the whole thing is laid out in one pass. That pass is the cost the user waits for.

I want the body split into runs of sections that start on a new page, with each run a document of its own that is built and laid out only when its pages are first wanted. The builder therefore has to build a section range rather than a whole story. I am splitting `build` into `buildBody(firstSection, endSection, target)` and `buildBand(story, target, pageNumber, pageCount, sectionPages)`. They share a `startDocument` step, which clears the target only if it is not empty, sets the default tab stop and adds the pictures. They also share a `buildBlocks` loop over the block range [firstBlock, endBlock). In `buildBody`, firstBlock is the first block of `firstSection`. endBlock is the end of the last section in the range, capped at the story size. If the range is empty, the loop covers the whole story.

Page-break logic moves from a hash set to parallel vectors, `sectionFirstBlocks` and `sectionBreaksPage`. The rule is now relative to the range: the first section of a part never gets `breakBefore`, because the part is its own document and already begins a page. I write that as `nextSection > 0 && sectionBreaksPage[nextSection]`. I OR the result across the while loop, because several sections can start at or before the same block. `m_sectionStarts` is cleared in `buildBody` and holds positions in the part's document. Callers must not treat those positions as global. The band path passes empty vectors, so it records no section starts and inserts no breaks.

Page fields need a different approach now that layout happens before the page totals are known. Patching text after layout changes its width and forces a re-layout, which is exactly what I am avoiding. So in the body (`m_body`) I insert an object replacement character whose object type is `PageFieldObject::objectType`, with the run kind stored under `kindProperty`. The object's handler reserves a width and draws the value for the page the object lands on. The pages side supplies that value from the part's first page and the y position. Bands still get real numbers, because they are built per page. The "0" placeholder and `pageFieldProperty` go away, and anything in the pages code that relied on them needs updating.

The pictures are now decoded once into `m_pictures` and reused for every part and band. I rebuild the cache only when its size differs from `m_document.pictures.size()`. The document is fixed for the builder's lifetime, so that check is enough. `setDocumentMargin(0)` now applies only to bands, because the caller owns the body's paper and margins. The source file also drops `<unordered_set>` and gains `PageFieldObject.h`.

Tests should pin down several things. A two-part document must produce two documents whose text is the sections concatenated, with no leading page break in the second part. A continuous section inside a part must not break the page. `sectionStarts` must be relative to the part. A body page field must become a single object character of the right kind, while band fields must show the given numbers. Building several parts must decode each picture only once.